Importing a Guitar Pro file puts a dynamics mark on every chord whose note carries a level, even when the level has not changed. A note that gives no level gets no mark at all, so music never returns to the default f. The wanted result is a mark only where a voice's level actually changes, counting f for notes without a level. Rests should not break the run.

Right now `ApplyNoteAttributes` handles `TabNote::kDynamic` per note. It pushes a Dynamics meta-event onto the chord unless one is already there, so three beats at level 8 produce three identical marks. A beat whose notes carry no level produces nothing, so the score silently stays at the previous level, while Guitar Pro treats such a note as f. The decision needs state across beats, which a per-note attribute handler cannot hold. I'll move it into `ConvertTrack`. There I keep the current level per voice, starting at f (6). After a chord gets its notes, I take the beat's level from its first note that has one, or f if none does. I emit the event only when that level differs from the voice's current one. Chords with no notes are skipped and leave the stored level alone. The voice index is masked to two slots. The velocity and level encoding stays the same, including 110 and the first mark for values outside 1–8, so I'll pull it into a helper and drop the old attribute case.

The test should feed a sequence with repeats, a rest in the middle, and level-less notes. It should check the mark index on each chord: a mark at the first 8, none after the rest since the level is still 8, a mark for the return to f, and a mark where the level changes to 3. Separately, the note reader should read a fret byte only when flag 0x20 is set, since a note without it carries no fret.